The search window forgets how I last searched. Every restart puts it back on folder search with "ignore case" and the literal %/_ option both off, so users who always search file names or memos have to set the options again each time. The column and both options should come back as last chosen, kept in the preferences file.

The preferences file already stores small things through paired load and save functions, such as LoadPreviewShown and SavePreviewShown. Each one opens the file with OpenPreferences, and each save syncs and reports status() == QSettings::NoError. The search way fits that pattern. I want one value type holding the column (0 folder, 1 file name, 2 memo) plus ignoreCase and literal, and a load and save pair for it under a Search group. On load, damaged data must fall back to the defaults. The column parses with toInt(&ok) and counts only when ok and between 0 and 2. The flags count only when the text is exactly "true". A missing file gives the defaults too.

The window side has to call load once the preferences path is known and save on every toggle. Applying the stored way fires those same toggles, so a guard flag has to stop the window from writing the values back while it applies them. MainWindow has to pass the path to the window. The test should pick memo and literal, open a second window on the same file, and check that both come back checked while ignore case stays off.